Each benchmark binary repeats the same scaffolding: parsing the collection flags and then Google Benchmark's flags, a console reporter subclass that keeps per-run times for a summary table, reading peak resident memory through getrusage, and removing the generated collection unless it should be kept. The copies have already drifted: one keeps milliseconds and another keeps real and CPU seconds. I want the main-window benchmark, along with its siblings, to build on one shared helper, so that flag handling, recorded times, cleanup and the memory report behave the same in every benchmark. Its output table and targets should not change.

Today the main-window benchmark's main sets the offscreen platform and creates the QApplication. It then calls TakeCollectionOptions, then benchmark::Initialize, and then ReportUnrecognizedArguments, returning 1 if either step fails. It runs the benchmarks through a local TableReporter. That class extends ConsoleReporter and stores GetAdjustedRealTime scaled to milliseconds in a std::map keyed by function name plus "/args". Iteration runs with errors are skipped. After the run, main removes the collection directory unless keep is set and prints ru_maxrss from getrusage(RUSAGE_SELF) as MiB. The export benchmark has its own RatioReporter holding real and CPU seconds, plus MaxRssKiB and CurrentRssKiB helpers, and the storage benchmark carries similar includes. The duplication is the problem, and the units already disagree across files.

I plan to put all of this in a shared bench_support source that includes the collection generator header. TakeFlags will chain TakeCollectionOptions, benchmark::Initialize and ReportUnrecognizedArguments and return nullopt on either failure, so each main keeps its single "if (!options) return 1". PeakRssKiB and CurrentRssKiB move there, along with RemoveUnlessKept and GenerateAndDescribe for the benchmarks that build a collection. The shared reporter, RunTimesReporter, keeps Times in seconds, both real and CPU, because the export benchmark needs CPU time and seconds are the less lossy unit. It stores both the last and the fastest run per name. It also sets a failed flag when an iteration run reports an error, instead of silently dropping it, and it tracks the slowest real time.

In the main-window file I considered keeping a thin Ms() wrapper on the shared class. I chose a local lambda, millis, instead: it reads reporter.Last(name).real and multiplies by 1e3. That keeps the conversion in the only place that prints milliseconds. Last is the right accessor here rather than Fastest, because the old map simply overwrote each entry on every report. Last reproduces that. Fastest would quietly change the numbers when repetitions are used.

Edge cases follow. A missing name must still give 0, because PrintTargets guards every row with "> 0". Last returns a default Times with real 0 for an unknown name, so skipped or filtered benchmarks still drop out of the table. An errored run used to be skipped. It is still not recorded, so its lookup also gives 0, and the new failure flag is extra information that this file does not consult. The ordering matters: QApplication must still be constructed before TakeFlags consumes argv, and TakeFlags takes argc by reference, as Initialize needs. Cleanup must stay after Shutdown and PrintTargets, and the memory line must still print after cleanup.

Along with this, the includes for map and sys/resource.h can go from this file. The other benchmark files switch to the shared header too, and their copies of the reporter and RSS helpers get deleted. The build rules probably need the new source added to each benchmark target, and that needs a look.

For testing, I want a reporter check that feeds synthetic runs: two iterations of one name with different real times, one with args, and one errored run. It should confirm that Last returns the latest time, Fastest the minimum, the "name/args" key format, seconds regardless of time unit, zeros for unknown names, and that the failure flag is set. Running the main-window benchmark with a small --poems count should print the same table shape and targets as before, and the directory should be removed unless keep is set.